When the menu code reads a video's title or chapter names, and when a conversion opens its input, ffmpeg writes its log messages through its own default handler. They do not pass through the program's logging, so they are hard to find or control. All ffmpeg output from these places should go through the program's own log.

Right now VideoTitle and VideoChapterNames call avformat_open_input directly. OpenInput in the conversion code does the same. Nothing before these calls points libavformat's logging anywhere, so whatever ffmpeg prints while it probes or opens a file goes to its default handler. The program's log never sees it. There is probably a routing helper, RouteFfmpegLog, in libav/log.h. The fix is to include that header and call the helper at the top of each entry point, before the format context is touched.

I'm putting the call in each function rather than once at startup. These paths can be reached separately, from menu building or from conversion, and there may be no shared init path that runs first. Calling it per function only works if RouteFfmpegLog is idempotent and cheap to call again. I should confirm that, and also check that it is fine when threads call it at the same time, since parallel work exists here. A test should open a file that makes ffmpeg log something and check that the message arrives through the program's logger, not on stderr.